The REST route table in the handlers module builds route specs using a type that now belongs in the HTTP platform layer, and it pulls in each handler header one by one. The table should use the platform's route spec type and a single handler include, so the handler layer stays decoupled from router assembly.

Right now rest_routes returns a std::vector<RouteSpec> with the unqualified RouteSpec. The add lambda builds each entry from a path, a method, an http::Service, std::nullopt and a dump_only flag. The file also includes collect, health, records, semantics and status headers separately. The main router assembly is moving into the platform HTTP code as http::assemble_main_router with http::MainRouterSettings, so the route spec type it consumes should probably live in kestrum::http too. I'll qualify it as http::RouteSpec in the return type, the local vector and the push_back, and keep the same field order. The routes.hpp declaration has to change to match, and it needs a look to confirm it includes the platform header that now defines the type.

I'll swap the five handler includes for one aggregate handlers header. That header presumably re-exports health, collect and the others. The routes, methods, with_state wrapping and dump_only default all stay the same. A test should check that rest_routes still gives the same paths, methods and dump_only flags, for example /health GET and /api/v1/collect POST, and that the result is accepted by http::assemble_main_router.